The media analysis worker is not tied to the file the program actually opened. For a plain path, the worker opens the path again by name, so it can read a different file that has since taken that name. For /dev/stdin, /dev/fd/N and similar names, the library opens an anonymous /proc entry. It therefore judges the file without its real name or extension; we only patch the reported FileExtension afterwards. "Not reached" is also signalled by a magic result string that a real result could match. Every analysis should run only on the file opened here and judge it by its own name.

Today `SendFor` treats two kinds of name differently. An ordinary path goes to the worker as a bare string, and the worker calls `SnapshotOfFile` on it with no check at all. A descriptor name is opened here and its `FileIdentity` taken. The descriptor is handed over, and the worker compares `OpenedIdentity(OwnDescriptorPath(descriptor))` with that identity. It then runs the library on `/proc/self/fd/N`, pushing `CompleteName` and a ZenLib-derived `FileExtension` in ahead of the library's own fields. Failure comes back as the literal bytes "not reached", and `Analyse` compares the result bytes against that text.

Each of these has a gap. The plain path has none of the pinning the file loop relies on: between the loop's open and the worker's, the name can come to mean another file, or none, and the library reads whatever is there. The descriptor case reports the right extension but does not analyse with it. The fill runs against a name with no extension, so whatever the library decides from the file name during parsing is decided wrongly, and only the snapshot field is corrected. The sentinel string is ambiguous: a worker result whose bytes happen to be "not reached" would be taken as a failure.

For the sentinel, I'll have the work return `std::optional<std::string>`. The worker then reports a separate `ChildOutcome::NotReached` with no bytes, and `StopLine` has to list that case. Every request becomes a small structure serialised as path, NUL, identity, and for descriptor names a second NUL and a folder. `SendFor` opens the file for both kinds of name, so a plain path's request carries the identity too. The worker's `ServeRequest` then requires its own open of the path to give that identity before running the library.

For descriptor names, I considered keeping the field override and extending it. That cannot reach the decisions the library makes while filling. Instead the worker makes a link in a private folder. The link is named with the last step of `DescriptorFileName(descriptor)` and points at its copy of the descriptor. The library opens that link, so it sees the real extension, and I drop the `FileExtension` injection and ZenLib's `FileName`. `CompleteName` still comes first, as the path given here. The identity check moves to the link path. The folder is a `PrivateFolder` member that `Drop` and `Analyse` remove. That also clears a link left by a worker killed at a bound.

Edge cases need care. If the file's own name can't be had (paths over 4,096 bytes), the link path is empty and the result is NotReached. If the folder cannot be made, nothing is sent. A plain path that cannot be opened here is now NotReached rather than handed to the library. The stop line must say which kind of name failed, so I remember `descriptorName_` for the last send. The test constructor's `Work` must go through `ServeRequest` as well, so tests exercise the same checks. A `TakeAsPlainPath` hook lets a test push a descriptor name down the plain-path route, where it names the worker's own descriptor.

Tests should pin several things. A NotReached outcome must have empty bytes, and the worker must carry on even when a real result reads "not reached". A descriptor name's file must be judged by its own extension. A path that means another file in the worker must give the path stop line. A long-path file must be NotReached. `DescriptorFileName` must keep a name that itself ends in " (deleted)".